A connection can be lost in the short window after the vendor reports it connected but before we have recorded which login owns it. Today that loss is dropped: nobody is told, so a login succeeds and returns a handle whose connection is already dead, and a real-play start records a stream on a dead channel. The caller never gets a loss report for either. A loss in that window should behave like a loss before the connection was made. The login should fail, the real-play start should fail with its usual connection error, and the dead connection should be closed.

OpenConnection waits for the vendor's outcome for a new connection id, returns the id on JC_EVENT_CONNECTED, and otherwise disconnects and returns -1. The caller records ownership only afterwards, under m_deviceLock. LoginDevice does this when it allocates a handle and writes both m_devices and m_owners. StartRealPlay does it after storing the connection in device->connections. ConnectionEvent's loss handling looks up the owner in m_owners to find the device to report. When the loss arrives in the gap before ownership is recorded, that lookup finds nothing and the event is simply gone, so we return success for a connection the vendor has already dropped.

I can't record the owner inside OpenConnection, because for a login the handle doesn't exist yet. I also can't hold m_deviceLock across the wait for the outcome. So the window has to be remembered instead. When the connection succeeds, OpenConnection enters it in a map of not-yet-owned connections, marked not lost, under m_deviceLock. ConnectionEvent's loss path sets the mark to lost if the entry is there. One helper, called under m_deviceLock, removes the entry. If the connection wasn't lost it records the owner; if it was, it reports false and the caller must close the connection. Putting the check and the owner record under one lock acquisition means no loss can fall between them. Once an entry is removed a connection that wasn't lost is in m_owners, so later losses go down the normal path.

On failure, LoginDevice zeroes the handle and does not add the device. It then disconnects and returns 0 without calling ChannelCount. The handle number it drew is simply skipped, which is harmless. StartRealPlay disconnects, sets QUVO_ERR_11200 and returns 0 before it stores the connection on the device, so no dead connection is left behind. I still need to check whether any failure path between OpenConnection and taking ownership returns early, because that would leave a stale entry in the map.

A test should inject the vendor's loss event after the connected outcome but before ownership is taken. It should then see LoginDevice return 0, StartRealPlay return 0 with QUVO_ERR_11200, and JC_Disconnect called on that id. It should also check that the normal path leaves the map empty and that owned connections still get reported lost as before.